After the motor calculation finishes and all result parameters are read back, the "Take over" button stays greyed. The refresh after the calculation disables it. The user then cannot take the calculated values into the parameter set they store. The button should be usable once a successful calculation completes.

In CB_4_200_StartMotorCalc, once the calculation ends, the code picks the parent widget from the frame, if there is one. If results.size() matches std::size(kMotorCalcResultParameters), it shows kMotorCalcDoneMessage with the results. Otherwise it shows kMotorCalcDoneUnreadMessage. Before this, a refresh of the window greys out "Take over", and nothing turns it back on. So even a fully successful calculation leaves the user unable to take over its values. I'll re-enable the button through EnableTakeOverButton from devicewin/widget_binding/widget_changes.h. I do it only in the full-results branch, because a partial read should not offer values to take over.

The call needs a widget to look the button up from, so I guard on parent being non-null. Without a frame there is no button to enable anyway. I enable the button before showing the info message, so the state is already right when the user dismisses it. A test should pin down both branches: after a complete read the button is enabled, and after an incomplete read it stays disabled.